Several test files each carry their own copy of a helper that snapshots everything under a program folder, so that a test can prove the window left the folder as it found it. The copies have drifted. One compares only file names, and one uses raw POSIX calls. All of these tests should check "nothing changed" the same thorough way, through one shared helper.

This file has a local contentsOf built on QDirIterator. It walks all entries, including hidden and system ones, with subdirectories. It maps each relative path to "folder", to "link to" plus the target, or to the file's bytes ("unreadable" when a file cannot be opened). A systems-listing test holds an identical copy. The startup test uses filesUnder, which lists only file paths under QDir::Files | QDir::Hidden, so a changed file body or a new folder would go unnoticed there. The bad-folders test rolls its own opendir/lstat walk keyed on raw std::string names, because its names need not be text. I am moving one version into a shared support header with a FolderContents type and contentsOf(folder path), and including it everywhere.

Here I drop the local copy and the QDirIterator include and add the shared header include, and the callers stay as they are. The shared version must still cover links, folders, hidden entries and unreadable files. It also has to keep raw names apart well enough for the bad-folders cases, which is the edge case to check most carefully. Those callers change from contentsOf(test) to contentsOf(test.folder.path()). The startup comparisons now become stronger, so a stray write in noSystemsList or closingWritesNothing would fail them.